The seal tool's Qt window and the form behind it use placeholder designer names: the window class is Form1, and its controls are Drive1, Dir1, File1, Check1, Command1, Command2 and Label1. The handlers, the form's fields and the cipher routine have names of the same kind. Someone reading a test cannot tell which button encrypts and which decrypts without looking up the label text. Everything should be renamed after what it holds or does, in the window, the form, main, and the tests. Behaviour must not change.

Today the window class is Form1 and lives in form1.h. Its public controls are Drive1, Dir1, File1, Check1, Command2, Command1, Label1, FolderLabel and Outcome, and they are public so tests can click them. The header comment says they are "named as the handlers name them." The form side uses the same kind of name: the field Check1, the flag IgnoreNextCheckClick, and the handlers File1_Refresh, OnStartClicked, OnAnswerClicked, Check1_UserClick and SetCheck1, plus StartPlayer for setup. The cipher routine is ShifrFile. None of these says what the thing does. The worst case is that Command2 encrypts the folder and Command1 decrypts it. In this window test the only clues are the expected button text and the ordinary marker that the click on Command2 leaves.

The fix is a pure rename, and the meaning is already visible in the tests. Drive1 becomes driveBox, Dir1 becomes folderList, File1 becomes fileList, Check1 becomes strongCheck, Command2 becomes encryptFolderButton, Command1 becomes decryptFolderButton, Label1 becomes descriptionLabel, FolderLabel becomes folderLabel and Outcome becomes outcomeList. The class becomes SealWindow in seal_window.h. On the form, Check1 becomes strongChecked and IgnoreNextCheckClick becomes ignoreNextStrongClick. The handlers become RefreshFileList, OnEncryptFolderClicked, OnDecryptFolderClicked and ClickStrongCheck. StartPlayer becomes StartSealTool, and ShifrFile becomes ScrambleFile. I am keeping the controls public rather than adding accessor methods. The tests already reach into them directly, and getters would make the change larger without making it clearer.

The header also gets some private structure: CreateControls, LayOutControls, ConnectControls and ShowDriveOfFolder, plus an outcomeLabel_ member. The constructor body probably needs to be split to match, and I'll keep its behaviour the same while doing that. The tab order, accessible names and layout stretching are all covered by tests, and those tests have to stay green under the new names.

Everything that includes or names these things has to follow. The tool's main includes the new header and constructs SealWindow, calling SealWindow::RememberedFolder. The form test switches to the new field and handler names. The cipher test renames its ShifrFile suite and calls to ScrambleFile. In this window test, every Form1 construction and every control access changes. That covers the drive test, the check-box test, the folder-button test, the keyboard test with its watching port and its outcome list, and the larger-window test. The build file probably lists form1.cpp and form1.h, so those entries need to move with the files. I should also search the project for any remaining Form1 or old handler names.

Some edge cases need care. String literals must not change: "Усиленное шифрование.", "Зашифровать директорию", "Расшифровать директорию", and the "box Ok" and "end 0" log lines. The stored settings key behind RememberedFolder should also stay the same, or users would lose the folder they left last time. That key needs a look, since it may have been built from the class name. The accessible names must still be non-empty. The tab sequence must still go drive, folders, files, check box, encrypt, decrypt, outcome.

No new behaviour needs testing. The existing tests, under their new names, pin down the behaviour. The check box follows Yes and No across three questions, and the first question begins with the strong-mode question text. The encrypt button writes the ordinary marker and ends with status 0. Return on a file encrypts it, beeps after the message, and adds "Зашифрован: room1.txt" to outcomeList. RememberedFolder falls back once the folder is gone. The file list grows when the window grows, and every visible child stays inside the window. If all of these pass after the rename, nothing changed but the names.